The head parameters check one thing today, the eye base line against the forehead. A stored scene can carry non-positive head sizes, skull exponents or ring angles outside their limits, or a NaN mouth angle, and the build and export still run on them. The export can also write non-finite values, and when it fails the user is not told why. Broken head data should be refused or clamped before it reaches a build or the header files. A failed export should leave every file whole and say what went wrong.

Right now HeadParamSet::Validate checks one relation: the eye base line against sin(30 degrees) times the half head height below the forehead bottom. With clamp it holds that distance and sets changed. Without clamp it answers false and leaves the record alone. The build, the export and the rig's eye placement all rely on this single check. So a stored scene whose head sizes are zero or negative, or whose skull exponents, ring angles or mouth opening angle lie outside their limits, still gets built. I plan to widen Validate so it also requires the three head sizes to be positive and checks those limited fields against the table in paramLimits.h. Reusing that table is better than hard-coding bounds, because it already defines MIN and MAX for each field.

Clamping has edge cases. A size that is not positive has no sensible bound to move it to. A NaN in a limited field can't be clamped either, since every comparison with NaN fails. Both must answer false even with clamp set, and fields clamped earlier in the same call stay clamped. Without clamp the record must never change. For the export, ExportDefaultParams should refuse non-finite values before it writes anything. Each region file should replace its old one only once complete, so a failure keeps the old file intact. ExportHeaderFiles in headerExport.h does the same work and also reports what failed. The tests should build at each limit and be refused just beyond the fields the build checks.